The unsaved-changes mark shows up when the user has only moved about. Choosing another year, or clicking a different team or player in the table, makes the data count as changed, because those choices are remembered in the same files as the records. A mark that lights up on every click teaches people to ignore it. Only real work should count: a year, league, team or other record added, changed, deleted or undeleted since its list was read or saved. The chosen year, league, team, player and game, the page shown and the window size should not.

Today HasUnsavedChanges returns true as soon as any of the seven changed flags is set. Otherwise it compares YearsHeader.CurYear with savedCurYear_ and the years list, from line 1 on, with savedYears_. The page and window width live in the header, so they already do not count. The chosen year does count. So does selecting a team: that writes CurTeam into the current league record, which sets LeaguesChanged. Selecting a player writes CurPlayer into the team record and sets TeamsChanged. Each of these moves turns on the mark.

The flags themselves must stay as they are. The selection is saved, and SaveList only writes a list whose flag is set, so clearing LeaguesChanged or TeamsChanged on a selection change would lose the user's place. What the question needs instead is a comparison of content with the selection taken out. The years, leagues and teams lists are the ones that carry a selection field: CurLeague, CurTeam and CurGame, and CurPlayer. For those I keep a copy of the list as last read or saved. I compare each line raw first. Only if the raw lines differ do I parse both lines, clear the selection fields, compose them again and compare the results. The round trip matters because a line read with display defaults and written back may differ in text without differing in meaning. I will write this as a small template helper that takes the parse function and a clearing lambda, so the three lists share it. Players, games, fields, umpires and times hold no selection, so their flags still answer directly.

The chosen year sits in the header on line 0, and the helper starts at index 1. That drops savedCurYear_ and KeepSavedYears entirely; savedYears_ = Years is enough wherever it was called. For leagues and teams I only run the comparison when the flag is set, since an unset flag already means nothing differs. A different list size counts as a change straight away: that covers a record added. A delete or undelete changes the line, so the comparison catches it.

The saved copies have to track the file. savedLeagues_ is set in LoadLeagues right after ReadList succeeds, and in SaveLeagues after SaveList succeeds; savedTeams_ works the same way in LoadTeams and SaveTeams. LoadLeagues calls SaveLeagues before reading the new key, so the copy is refreshed twice there, which is harmless. The header comment for HasUnsavedChanges needs rewriting to say that being somewhere is not work. The member comment should say why only these three lists are kept.

One other test compares the window title exactly. The title probably carries a "[*]" placeholder for the modified mark. That test should strip it before comparing rather than depend on the mark's state.

The DataStore test should load years and teams from files that have a league and two teams. It should then change the tab, the width, CurYear, the league's CurTeam and a team's CurPlayer, writing the records back. It should check that TeamsChanged is true and yet HasUnsavedChanges is false. Changing a team's Won count must make it true, SaveAll must clear it, and adding a year must set it again.